When the program opens its own built-in resource set, it checks every entry's stored data up front. That touches every picture, so all of them are pulled into memory even when most are never shown. The program's own set should open without touching entry data, with each entry checked only when it is read. A damaged entry should then read as absent. Libraries should still be refused whole when any entry is damaged.

Right now `FromBytes` walks the tree, and for each leaf it reads the length field at `dataAt` and checks that the bytes fit. For a compressed entry it also checks that the length is at least 4 and that the expected size is within `kMaxDeflateRatio` of it. Only then does it insert the `Entry`. Reading those fields is what touches each entry's bytes, probably paging in every picture. `Data` trusts that work: it reads the length with `qFromBigEndian` and calls `mid` without any further check.

I don't want libraries to skip the open-time check, because refusing a damaged library up front is the behaviour people rely on. So I'll move the data check into a `StoredData` helper and a private `Open(bytes, checkData)`. `FromBytes` passes true and a new program-set entry point passes false. `Data` must now call `StoredData` itself every time, or the lazily opened set could read out of bounds, and the header comment needs to say so. The damage fuzz test should run both openers. A hand-made test should give one entry an oversized length: `FromBytes` refuses it, while the program set opens, reads the other entry, and reports the damaged one as absent. The caller that loads the program's own set still needs switching over.